When a text that the table stores is read, for example a sign's caption or a station name, the blanks the author put before the following comma or line end are dropped. The simulator displays those texts as written, so the trailing blanks must be kept. Keywords should still be read without them.

Right now `leggi_testo_memorizzato` calls `leggi_testo`, which gives the item without the surrounding blanks. It then only checks the item's length against `LUNGHEZZA_MASSIMA_TESTO`. Any spaces or tabs between the item's last character and the separator are lost, and stored texts need them. I won't change `leggi_testo`, because keywords and other plain items still go through it and have to stay trimmed. Instead I start from the view it returns and move forward through `contenuto_` as long as `spazio` holds, stopping at the end of the content. Then I widen the view to that point. The next character is the comma, the line end, or the end of the text, and none of those count as blanks.

The length check has to run on the widened view, so trailing blanks count toward the limit. I still need to make sure the reader's position after this call isn't affected. A test should pin down trailing spaces before a comma, a trailing space and tab before a comma, blanks before a CRLF line end, an item with no trailing blanks, and that the column reported for the next item and the following number reads are unchanged.